Listing favourites prints every set in the user database, including sets the current game database no longer contains, for example ones dropped by a newer emulator or mistyped before. Nothing tells the user which entries are stale. The plain `favourites` listing should keep those sets but mark them as missing. The existing behaviour should stay as it is: search by favourites, rejecting unknown names on add, and export keeping the stale entries.

Today the listing branch of the `favourites` command streams `ReadFavourites(database)` straight to output with no check against the game database. Meanwhile `RunFavouritesChange` has its own inline lookup with `SELECT 1 FROM Data WHERE InternalName = ?` to reject unknown sets on add. I'll pull that lookup out into a shared `SetsNotIn` helper. The add path then reuses it, and the listing can ask which read favourites are gone and append a tab plus "missing" to those lines. Deleting stale entries would lose data the user may want back, so they are marked rather than dropped. Reading the database can fail, so the listing runs under `GuardedFailure` and reports a failure outcome instead of throwing. While here, the search's favourites filter should read through `ReadFavourites` too. It should also name the user database path when that database cannot be read, rather than checking `FileExists` on its own.

The test should plant a favourite directly through `UserDatabase(UserDatabase::PathBeside(db)).SetFavourite("dropped", true)`, because the CLI's `--add` refuses unknown sets. The listing should then print "dropped\tmissing" ahead of galaga and pacman. After pacman is removed, the export should still write dropped under [Favourites], showing that export keeps stale sets unmarked. The favourites-only search should still return just galaga, since a stale name matches no row. The test file needs the UserDatabase header.